The window tests repeat the same file helpers in several places. The motor-file and curve command tests each write and read back test files their own way, and the result command tests have a third copy for reading. These should come from the shared test support, so that every test handles files the same way and there is one place to fix.

Today MotorFileCommandsTest and CurveCommandsTest each have a writeFile that opens a QFile, calls qFatal when the open or the full write fails, and returns the file name. Each also has a static contents that returns the whole file, or an empty QByteArray when the file cannot be opened. The result command tests carry a free fileBytes that does the same read. I move both operations into the shared window-test support file, beside lastMessage, as free functions in the test namespace, and declare them in its header. That support file then needs the QFile include.

I keep the class members as thin forwarders instead of changing every caller. Their writeFile still resolves `path(name)` first, which the shared helper has no access to, so callers keep the name-based signature. In the result tests I drop fileBytes and call the shared function directly. The behaviour stays the same: a write that fails or comes up short still ends the run through qFatal, and a file that cannot be read still yields empty bytes. The existing tests exercise the read through their PDF, HTML and SVG checks.